When a writer is killed on a file system without unnamed temporary files, its hidden ".qm-…" temporary file stays in the target's folder for good. These leftovers should be cleaned up automatically. A file another live writer is still using must be left alone.

Today open() tries O_TMPFILE and otherwise loops up to 100 times over hiddenNameIn(m_folderPath) with O_CREAT|O_EXCL. Nothing ever removes a named temporary whose owner died before commit or cancel, so they pile up beside the targets. I want the first writer into a folder to sweep such files, once per folder and process. A sweep can only tell a stray file from a live one if live ones are marked, so each named temporary gets a lock held while it is ours. I am moving the named path into its own openNamed() so the retry logic stays readable. Across retries it keeps the last errno, starting from EEXIST, so the failure message is still the real cause.

There is a race. Another writer's sweep can find our file between the create and the lock. In that case lockHiddenEntry returns an error, we close the descriptor and try another name. If the file system has no locks at all, we keep the file without one. The hidden name grows from six to eight X characters; the header comment needs updating for that and for the locking and sweep. The permission fixup leaves open(), and I still need to check that finish() applies it. Tests should pin down three things: a stale unlocked hidden file is removed on first open, a locked one survives, and a lock failure leads to a fresh name.